When the `check` command rejects a picture, it always reports "not a bitmap of 200 x 120 pixels". It says that whether the file is a PNG, a JPEG, a cut-off bitmap, an RLE-compressed bitmap or a bitmap of the wrong size. Users cannot tell what to fix. The reader already works out more specific reasons, but they never reach the output. Each rejected file should get a message that names the actual problem. For a bitmap of the wrong size, the message should give its real dimensions.

Today `ReadHeader` folds two cases into one "not a bitmap" failure: a file shorter than 26 bytes and a file that does not start with "BM". Any non-uncompressed bitmap, apart from 16- or 32-bit bitfields, becomes "a compressed bitmap". `Read` reports a size mismatch as "a bitmap of another size than 200 x 120 pixels". None of this matters much yet, because `PictureProblem` calls `PictureBytes::Read` without the `why` pointer and returns its own fixed string. So the first step is to pass `&error` through and return whatever the reader says.

With that in place, the messages become worth refining. Before the "BM" test, I check for the PNG and JPEG signatures, the two formats users most likely hand us by mistake. Calling `compare(0, n, …)` on a short string just returns non-equal, so short files fall through safely, and an empty file is already caught first. A file that starts with "BM" but has fewer than 26 bytes now gets "a truncated bitmap" instead of "not a bitmap". Compression values 1 and 2 get their own RLE message, checked before the general compressed test so that the general test still covers other values. For a size mismatch, I build the message from `h.width` and the absolute value of `h.height`, so a top-down bitmap with negative height shows a positive number.

The CLI test that feeds a plain text file now expects "not a bitmap" in place of the old fixed text. New tests should pin down the PNG, JPEG, truncated, RLE and wrong-size messages, including one with negative height.